Loading a byte-level BPE tokenizer such as Whisper's multilingual one is slow. The constructor builds the merge table and then the token table one after the other, and each walks a large list. Together they make up much of the startup cost that the speech library pays every time it loads a model from a local folder.

Loading should be noticeably faster in wall-clock time. Every tokenizer must still load exactly as it does now: the same merges and ranks, the same ids, the same special tokens, and the same errors for bad files.

Today the BPETokenizer constructor does everything in one straight run. It checks the model, gets the merge list and the vocabulary dictionary, then loops over the merges. It gives each pair its rank, interns both parts and the joined symbol into `symbols_`, and stores the result in `merges_` with `insertOrAssign`, so a repeated pair takes its later rank. After that it fills `tokensToIds_` from the integer entries of the vocab, lays the added tokens over them, and builds `sparseIdsToTokens_`. Last, it resolves the unknown, eos and bos tokens through `idOf` and reads `fuseUnk`.

The two big loops write to different members. The merge work touches `merges_` and `symbols_`, and the token work touches `tokensToIds_` and the id tables. Neither reads what the other builds. So the cost is paid in sequence when it could overlap. Before I rely on that, I need to confirm that nothing in the token part calls `intern` or reads `symbols_`, including the part of the body between the added tokens and the sparse map.

I'll move each loop into its own private method: `buildMerges` takes the merge list, and `buildTokens` takes the vocab dictionary and the added-token table. The merge build runs in a `std::async` task with `std::launch::async`, while the constructor thread builds the tokens. Then `get()` joins the task. I considered splitting finer, for example by chunking the merge list. That is a poor fit. Ranks depend on list position, a later duplicate must win, and every chunk would share `symbols_` through `intern`. The boundary between the two tables is the one place where no locking is needed. The lambda captures `this` and the `mergeList` pointer by value, and it dereferences the pointer inside. The config that owns the list outlives the join, because the join happens inside the constructor.

The special-token lookups use `idOf`, so they move after the join, where both tables are complete. The order of those assignments stays as it is. On exceptions: if `buildMerges` throws, `get()` rethrows it on the constructor thread, so construction still fails. If `buildTokens` throws first, the future returned by `std::async` blocks in its destructor until the task ends. The worker therefore never writes into members that are being torn down. In that case a second error from the merges is dropped, which is acceptable. An empty merge list only means a small task.

The header needs the two declarations. The vocab parameter there is spelled `std::unordered_map<BinaryDistinctString, Config>`, and in the source file it is spelled `Config::Dictionary`. These are probably the same type, but I should check. The header also needs the Config include. The load benchmark should measure the full folder load through `AutoTokenizerWrapper::fromModelFolder` and use real time. With a second thread, CPU time hides the gain I'm after.

For tests, the Whisper suite should load through the same folder loader the speech library uses. One test should pin down that each of the multilingual, english and multilingual-v3 folders yields a PreTrainedTokenizer with a BPETokenizer model, a pre-tokenizer and no normalizer. The existing encode and decode cases then confirm that the tables built concurrently give the same ids as before.